When a bitmap cannot be loaded or converted at start-up, the program stops through the generic fatal path. If it was running full-screen, the desktop is probably not given its display mode back, and the error may not reach standard error in a form scripts can rely on. It should print a single "vexil: …" line on standard error, shut down cleanly and exit with status 1. Separately, frame pacing uses signed tick arithmetic, which overflows once the millisecond tick count passes 2^31 (about 24.8 days of uptime). Pacing should keep working across 2^31 and when the count wraps at 2^32.

In KELLOADMASKEDGRAPHIC, a failed SDL_LoadBMP or SDL_DisplayFormat goes straight to KELFATAL with a message naming the path and, for load failures, the SDL error. I still need to check exactly what KELFATAL does. If it exits without the library shutdown in KELQUIT, a full-screen session is left in the wrong mode, which matches the complaint. I don't want to change KELFATAL for every caller, so I'll add a small noreturn helper in the anonymous namespace. It flushes stdout so the TRACE output comes before the error, writes "vexil: " plus the message to stderr, sets KELEXITSTATUS to 1 and calls KELQUIT. Because the helper is [[noreturn]], KELQUIT must never return. I need to confirm that it ends by exiting with KELEXITSTATUS, and that this global exists and is visible here. If not, that has to change alongside.

For pacing, KELPAGEFLIP currently casts KELGETTICKS() to int32_t and then subtracts KELOLDERTIMER or adds KELFRAMEPERIOD in signed arithmetic. Near INT32_MAX, adding the frame period overflows a signed int, which is undefined behaviour. The subtraction misbehaves the same way when the two values straddle the sign boundary. The computation of wait already does this correctly: it casts the stored timer to uint32_t, subtracts in unsigned arithmetic, and only then converts to int32_t.

I'll make the period and KELOLDTIMER follow that same pattern. Subtract or add in uint32_t, then convert the result. The stored timers stay int32_t, so every other reader of those globals sees the same type. Because unsigned arithmetic is modular, the difference between two tick values a frame apart comes out small and positive across both 2^31 and 2^32. One edge case stays as it is: a measured period of zero still gives an infinite KELMEASUREDFRAMERATE. That is outside this task.

Tests should pin down two things. First, a missing or unconvertible bitmap writes exactly one line beginning "vexil: cannot load the bitmap" or "vexil: cannot convert the bitmap" to stderr and exits with status 1. Second, with the tick source faked near 2^31 − 1 and near 2^32 − 1, KELMEASUREDFRAMEPERIOD equals the true elapsed milliseconds, and the computed wait equals the intended frame delay.